The load profile from zarvo --profile is skewed today. During the warm-up, every operator output that records GPU work makes the profiler wait for the device after each evaluation. That wait lengthens the load it is meant to measure. It also lumps GPU time into the CPU column, and the load table has no GPU column at all. The load should be profiled the way frames are: each operator's own CPU time and its own GPU time, in separate columns, with both sums reported against the total load time. That way the time to the first frame can be read the way frame time is.

Right now, when `loading()` is set, `TimedFunction::evaluate` enters `load_`, evaluates the inner function and then calls `run_.drain()` if the output has GPU work. `drain()` calls `waitIdle()` on `loadDevice_`, which `watchLoad` stored. The row's "CPU" time therefore includes the GPU work the operator recorded, plus whatever was already queued ahead of it. Every drain stalls the pipeline, so the load gets longer because it is being profiled. `loadReport` then sums only `cpuMsPerFrame` into one "warm-up" figure. The frame path already does this properly: GPU spans from `gpuBegin`/`gpuEnd` around the work, and CPU enter/leave on a `FrameProfile`.

I want to treat the warm-up as one more frame. `watchLoad` will create the `GpuTimer` with `kGpuSpansPerFrame` and call `beginFrame` on it. `evaluate` will use a single path that picks `load_` or `frames()` as the profile, with spans taken the same way. In `start`, I wait on the device once, read the timer and pass the GPU times to `load_.endFrame`. Then `drain()` and `loadDevice_` are no longer needed. I prefer this to keeping a drain and adding a GPU column, because a drain on every call is exactly the distortion I'm trying to remove. The one wait at the end is there so the load's wall time covers its whole work.

Edge cases need care. The warm-up can record more spans than the timer holds, so I keep a `loadOutOfSpans_` flag, set when `spansThisFrame()` reaches the limit. The report should probably use it to warn, the way `framesOutOfSpans_` is used for frames; I still need to check that. If `read` fails, the GPU times are simply empty. If no device writes timestamps, `timer_` is null and only CPU is timed. `start`'s `stop()` must not throw away the timer before it has been read.

The report's sentence changes to give the CPU and GPU sums, and the test has to match it: parse three numbers, and read six columns per row, including GPU. The test should check that the row sums match the stated sums, that the CPU sum is no more than the load time, that the GPU total is positive (so spans really were read back), and that the call counts are unchanged.